The remembered-printer code checks COM port names with its own private pattern, so it can disagree with how port names are accepted elsewhere in the command-line tool. Stored ports should be judged by the same rule the rest of the tool uses, so the two cannot drift apart.

Right now ValidPort builds a static anchored QRegularExpression that accepts COM1 through COM20, and it also accepts any string that starts with a slash, meaning a device path. The options code probably has its own idea of what a port name is. If that changes, for example to a wider COM range or different case handling, a port the user could pass on the command line might be refused when read back from the remembered-printer file, or the other way round. I will make ValidPort call IsPortName, which I expect to be exposed through ctl/Options.h. I still need to confirm it exists there and that its rule covers what the regex accepted today.

The slash-prefix branch for device paths stays. Once the regex is gone, the QRegularExpression include can go too. A test should check that ValidPort agrees with IsPortName on COM names at and just past the edges of the accepted range, and that it still accepts a path starting with "/".